The Windows build links a static Qt, which has no GB18030 converter, so text stored as GBK/GB18030 cannot be encoded or decoded there. GB18030 handling needs to work the same on every platform. Callers that need it should also learn whether a byte sequence decoded cleanly.

Right now `Gbk::encode` and `Gbk::decode` take an ASCII-only fast path and otherwise build a `QStringEncoder`/`QStringDecoder` for "GB18030". On a static Qt that codec is missing, so any non-ASCII text comes out wrong on Windows. Other code also creates its own Qt decoders and encoders: the CSV cell decoder, which reports validity through `hasError()`, the CSV reader, and the record sorter. I want all of them to go through Gbk. That gives one conversion path instead of several that each depend on Qt's codec.

So the non-ASCII branches in Gbk call our own `encodeBeyondAscii` and `decodeBeyondAscii`, and those no longer need Qt converters. `decode` gains an optional `bool* whole`. It is set true on the pure-ASCII path, since Latin-1 of lead-byte-free bytes is always valid, and the slow path fills it in. That replaces the CSV cell decoder's `hasError()` check. The header needs the new signature, probably with a nullptr default so the sorter's one-argument call still compiles. Tests should cover a round trip of mixed Chinese and ASCII, and check that `whole` is false for a truncated lead byte and true for plain ASCII.